The integration code (the two-point scale, area title and area-channel computation) no longer matches the project's formatting style. Several lines run past the narrower column width now used elsewhere, and one-line `for` loops put their body on the same line as the header. This makes side-by-side review and diffs harder to read, and it leaves these files inconsistent with the filter, regression and test sources being brought to the same style. Reflow this file to the current style. Its behaviour, signatures and results must stay exactly as they are.

The functions here (`TwoPointScale`, `AreaTitle`, `ComputeAreaChannel`) are correct as written. Only their layout is out of line. Several parameter lists are packed to a wider width than the style now allows: `TwoPointScale`, whose last line holds only `int nCurB`, and `ComputeAreaChannel` across three lines. So is the `strNum` ternary in `AreaTitle` and the long channel-range condition in `ComputeAreaChannel`. The two loops that reset the target channel to `sc.nZ` outside `[nStart, nEnd)` also keep their bodies on the header line. The style being applied across the project puts a loop body on its own line, so those loops need to change too.

I want to reflow by the formatter's rules and not by hand, so every file ends up with the same result. Parameter lists fill each line up to the width and continue under the open parenthesis. The over-long `strNum` initializer breaks after the `=` and the whole ternary goes on an indented continuation line. The `if` condition rewraps so that `nSource == nTarget` starts the second line with `!map.Covers(...)`. I could add braces to the single-statement loops or merge the two reset loops into one, but either would be a real edit and not a reflow. I keep the statements and their order exactly as they are, so the result is provably a whitespace-only change.

The declaration of `ComputeAreaChannel` in its header has to be rewrapped the same way so the two stay visually matched. The header names the parameter `scale` where the definition uses `sc`. That mismatch is harmless, and I leave it alone because renaming is not in scope. Call sites such as `RunIntegration`, and the tests that build stores in a loop or call `ComputeAreaChannel` directly, get the same treatment. The test's table of `IntegrationTarget` cases gets re-aligned into rows as well. None of this touches logic. The unrelated guard on the sample index in `InstantaneousFrequency` is a real behavioural fix in another file and is probably best reviewed on its own merits. I do not fold it into this reasoning.

No new test is needed for this file, since nothing it computes changes. The existing integration tests are what pin it down. They check the area of a constant 2048-count signal with the hatching, 16-bit counts that do not overflow (6000 N for one second), and the target-channel selection table. All of them should pass unchanged. A diff that ignores whitespace should come out empty for this file, which is the simplest check that the reflow altered nothing.